The window's model still uses the form designer's names: Shape8, Text4, Timer1 and others. The lamp's model type is just Shape, and its Qt widget is called Lamp. The code is hard to read, and the two lamp types are easy to mix up. Model members and types should be named for what they do. The lamp's model should be distinct from its widget, and the lamp should still report itself to assistive technology as static text.

I am renaming the model members in MainWindow to say what they do. Shape8 becomes portLamp, Text4 becomes noticeBox, Timer1 becomes resendTimer and Timer2 becomes sendLampTimer. The lamp's model type becomes Lamp, so the Qt widget that draws it needs a different name, and I am calling it LampWidget. The object names the tests look up ("Shape8", "Command2", "Combo2") stay as they are, so user steps that find widgets by name keep working. Only code that touches the model members or the lamp widget class directly has to change.

In this file, roleFor finds the lamp with a dynamic_cast to the widget class and gives it QAccessible::StaticText. Only the include and the type in the cast change. Because the include, the cast and the bindings::lamp declaration must all agree, I have to update every user of the old Lamp widget header together, and the e2e tests as well. A test should still read the lamp's fill through LampWidget, and should check that the lamp keeps the StaticText role.